The stats read handler on /dev/catlookup mixes a signed file offset with an unsigned text length when checking bounds and copying. The comparison and the offset arithmetic should be done cleanly and explicitly. Also, module init should start from known-zero counters and an empty unknown table, not rely on whatever those globals hold at load.

In catlookup_read, *ppos is an loff_t and len is a size_t from strlen. The test against len and the clamp "len - *ppos" mix signed and unsigned types. That leaves the result to the usual conversions, and the signedness of the subtraction depends on type widths. The negative case is already rejected first, so I make the comparison explicit by casting len to loff_t. Once the offset is known to be in range, I copy it into a size_t pos and do the clamp and the text + pos pointer math in size_t. Keeping *ppos itself and casting everywhere would also work, but one local is clearer. *ppos still advances by count, and EOF still returns 0 when *ppos reaches len.

In catlookup_init, alongside clearing cur_db and cur_users, I reset every stats[i] for i below ST_COUNT with atomic_set, and I memset the unknown array. That way counters start at zero explicitly. A test should read the device in small chunks and past the end, and confirm the counters read zero right after load.